The CLI help test that checks the manual page documents every option relies on std::regex, both to turn roff's "\-" into plain hyphens in the manual and to pull option names such as "-x" or "--word-word" out of each subcommand's --help output. I want the test to do the same check without std::regex, reaching the same result: every option any subcommand's help mentions must appear in the manual page, and the test must still find at least 14 options.

Today ManualPageDescribesEveryOption reads docs/pagelight-cli.1 and rewrites every "\-" to "-" with regex_replace. It then runs each command in CommandNames with --help and collects capture group 2 of the pattern (^|[\s\[,(])(--?[a-z][a-z-]*) into a set. std::regex is heavy to compile and slow, and libstdc++'s implementation is probably recursive enough to be fragile on large input. The matching here is simple, so I'd rather hand-scan than swap in another regex library.

For the manual, I find each "\-" and erase the backslash, which leaves a plain hyphen. For the help text I walk the characters. A '-' starts an option when it is at position 0 or follows a space, newline, '[', ',' or '('. I accept an optional second '-', require a lowercase letter next, then extend over lowercase letters and hyphens, insert that substring, and jump k to the end. The character at the end is neither a letter nor a hyphen, so the next iteration still sees the following option's leading space. A lone "--" or "-" followed by a non-letter gets skipped. One deliberate narrowing is that only space and newline count as whitespace, where \s also took tabs and carriage returns. I think the help output uses neither, but that needs a look. The existing assertions, at least 14 options and each one found in the manual, stay the same and pin down that extraction still works. The regex include goes and string_view comes in.